When "start with session" is ticked on the Other options page, the program registers its autostart under the old name "qel". It should register under "qinghe" instead, with a session entry whose display name is "青禾 KTV", so that it matches the program's menu entry and task bar identity.

Today the options page reads and writes the autostart switch with the hard-coded key "qel" through mdAutoRun::IsAutoRun and SetAutoRun. The rest of the program now identifies itself as qinghe: the menu entry is qinghe.desktop, and main sets the desktop file name to "qinghe". The autostart entry therefore carries a stale name and no proper display name. Rather than swapping one string literal for another, I want the page to call program-level helpers that own the name. That way the load and save paths cannot drift apart again.

The test for the options page should check that saving with the box ticked makes IsAutoRun("qinghe") true. It should also check that the autostart file's Desktop Entry Name reads "青禾 KTV", with the path obtained through AutostartFile("qinghe"). Unticking and saving should make IsAutoRun("qinghe") false again. The existing checks on the log entry and the CompanyInfo row stay as they are.